The person and site scores are each computed twice: once by the standalone functions that score a single text, and again by the shared-parts path that `text_scores` uses to score both at once. The two copies already differ in small ways, such as a comment that exists only in one, and any future tweak to a threshold or rule has to be made in both places or the results will drift apart. I want each score to be defined exactly once, so that `person_score`, `site_score` and `text_scores` always agree on the same text, with their public signatures unchanged.

Right now `person_score` and `site_score` each fold the text, split it into words and walk a chain of checks: non-name markers, shops, travel, role words, crew names, company-like words, digits, street addresses, job numbers and first-name or surname lookups. Inside the anonymous namespace, `person_score_of` and `site_score_of` walk what look like the same chains, but over a `ScoreParts` object that folds the text and caches answers such as whether the first word is a first name, computing each one on first use. `text_scores` builds one `ScoreParts` and hands it to both. So the same rules live in two places, and the standalone pair already has the comment on the initial-plus-surname branch ("J. Smith", "J Robertson") that the shared version lacks.

The cause is simply duplication. The shared-parts versions were written so the combined call would not fold and split the text twice, and the old public functions were left as they were. Each change to a score now needs two matching edits, and nothing makes a missed edit show up.

I will keep the `ScoreParts` versions as the only definition and reduce `person_score` and `site_score` to building a `ScoreParts` from the text and returning the matching `_of` result. I could instead have `text_scores` call the two public functions, but then it would fold and split the text twice and lose the point of the shared cache. Keeping the standalone code and deleting the `_of` functions would bring back the same problem in the other direction. A single `ScoreParts` for one score costs about the same as the old standalone code, because its parts are only worked out when a rule asks for them.

Because the `_of` functions sit in the anonymous namespace, which is defined after the current public definitions, the slimmed public functions have to move below it, next to `text_scores`. I will move the "J. Smith" comment into `person_score_of` so it is not lost, and reword the comments above both `_of` functions. They should no longer call themselves "person_score's steps" when they are now the only place those steps exist.

Before deleting the standalone code, I need to check that the `_of` bodies really match it step for step. For the person score I can see the same final branches: the first-name check, now through `p.first_is_first_name()`, the initial-plus-surname case returning 0.85, and the closing `has_only_name_characters` fallback to 0.4 or 0.1. The early checks, the `kMaxPersonBytes` bound, and the whole site chain still need a careful side-by-side read. That includes the branch where the first word is a first name but not also a surname, and the single-surname case returning 0.3 or 0.45. If anything differs, the `_of` version wins, and I should know that before callers see a changed number.

Tests should pin agreement. For a spread of inputs, `person_score(x)` and `site_score(x)` must equal the corresponding fields of `text_scores(x)`. The inputs should include an empty string, a text longer than `kMaxPersonBytes`, a shop or street address, a job-number text, a role word, "J. Smith", a lone surname, a first name followed by a surname, a name containing digits, and a possessive site name. A few exact expected values, such as 0.95 for a first name with a surname and 0.85 for "J. Smith" as a person, would also catch a later change to the shared rules.